Several test files each carry their own copy of the same helper code. This file has a hand-written libjpeg compression routine that builds a small greyscale JPEG with chosen JFIF density and extra markers. Other test files have their own copy of a mean-absolute-difference function or their own fork-and-exec argv setup. These copies can drift apart and make the tests harder to maintain. The tests should rely on one shared way to build such JPEG fixtures, and this file's fixture should keep producing the same image, markers and density as before.

Right now MakeJpeg in this test file drives libjpeg by hand. It creates a compress struct with a memory destination and sets an 8×8, one-component JCS_GRAYSCALE image. It calls jpeg_set_defaults, then overrides density_unit, X_density and Y_density. It writes each Marker through jpeg_write_marker, writes the same eight-sample row eight times, finishes, copies the buffer into a string and frees it. The local Marker struct holds only a code and a data string. The same kind of setup most likely appears in other JPEG tests, which is the duplication I want to remove.

I'll route this through the shared jpeg_test support header. Marker becomes an alias for jpeg_test::Segment, so existing call sites that build markers keep compiling, as long as Segment has the same code/data shape. That still needs a check. MakeJpeg then fills a JpegFileFixture with width, height, components, input colour space, pixel buffer, density and markers, and calls jpeg_test::MakeJpeg. I keep the wrapper with its current signature and defaults (densityUnit 0, densities 1) rather than rewriting every caller to build fixtures directly. That keeps this change small and the tests readable.

The subtle part is quality. The old code never set a quality, so it got the default from jpeg_set_defaults. The shared fixture probably requires an explicit value, so I set 75 and note that it is the library default. The compressed bytes then should not change, and no test should depend on a different quantisation. I also need to confirm that the shared builder writes the JFIF density fields and puts markers after start_compress in the same order. Otherwise marker-order and density assertions in this file could shift. The pixel buffer is now flat, the same eight values repeated for each of the eight rows, so it matches the old rows exactly.

The tests in this file should keep passing without edits. Their header-reading and marker assertions pin down that the fixture output is equivalent. If a density or marker test fails, that points to a mismatch in the shared builder, not in the test.